The program's own help file is still named "Help_ZavOrud.chm" (with a "Help_ZavOrud" page folder). That name does not match the program, which is called Quillet. The help should be called "Help_Quillet.chm" everywhere it is looked up, shown or tested, so that the installed file matches what the program expects.

The help-folder test feeds HelpFolderFor a set of file names and checks the folder each one maps to. Two of those cases still use the old help name, one with a full path and one bare. The mapping itself does not care about the name. It strips ".chm" in any letter case and always ends the result with "/". So the cases need the new name only to stay representative of the real help file. The LEXFOR, upper-case ".CHM", no-extension and already-a-folder cases remain as they are.

The rename reaches into code outside this file. BuildProgramPaths and FindProgramPaths now look for "Help_Quillet.chm" or a "Help_Quillet" folder. THelpWnd::UpdateCaption now matches "Help_Quillet" to show the "Quillet Help" title. Comments and other tests change with them. I should still check for any other place that spells the old name, such as shipped help folders and install scripts. Any spot I miss would quietly fail to find the help.